Every z-segment's sweep index is reloaded from its ".layer" file all at once, even for segments that nobody looks at. Opening a document pays that cost up front, and a failed include pops a message box before the index is needed. Each index should instead be rebuilt only when it is first asked for after it goes out of date. An unreadable include should be reported at that point, and the index should not be reread on later requests until it is invalidated again.

Right now RefreshLayerFileIndexes walks every z-segment in use. For each one it builds a CLayerFileIndexReader over m_SweepIndex and loads m_strLayerFile, and it shows AfxMessageBox with the load error when that fails. The work is eager, so opening a document reads and reports on every segment's file, including ones the user never sweeps. I want a stale flag on the index. One call marks all in-use segments stale. An accessor takes a segment index and reloads that segment only if it is flagged, then returns the index.

I'll pull the per-segment load into a local helper so the eager refresh and the lazy accessor share it. The helper clears the flag before loading. That way a failed load is reported once, not on every request. The accessor uses at() so a bad index throws instead of reading out of bounds. Code that now reads Seg(i).m_SweepIndex directly, and the open path that should mark rather than refresh, probably need a look.

Tests should pin down several things:
- Opening leaves segment one stale, and the first request reloads it.
- A file changed after the first request is not reread until the index is marked stale again.
- An unreadable include is reported on request, not when marking.